Every search walks down from the root, so the root and the pages just under it are looked up in the page cache on each operation. Each lookup today costs a hash-map find plus moving the page to the front of the recency list. For these very hot pages that work is pure overhead. Repeated lookups of the same few pages should be cheaper, while staying correct when pages are changed, erased or the cache is cleared.

Right now PageCache::get does a map_.find on the page offset and then, when the page is found, splices the list node to the front of order_. The root and its near descendants are hit by every search, so each search pays for several hash lookups and list relinks. Changing that structure does not help. The extra cost only shows up because the same few pages are fetched over and over.

My plan is a small direct-mapped table in front of the cache: a fixed array of 64 NodeP slots, indexed by page number (off divided by fmt::kPageSize) modulo 64. A hit there is one array read plus a comparison of the stored node's off with the requested offset. A front hit does not move the page in order_, which is an accepted approximation: the hot pages may drift toward eviction in the LRU order. Any miss falls through to the map, and a map hit fills the slot. Unlike a second LRU, a direct-mapped table needs no bookkeeping, and collisions just overwrite the slot.

Coherence is the part to get right. put must update the slot if it holds the same offset, or get would return a stale node. erase must reset it, and clear must empty the whole table. Eviction inside put does not touch the front, so a page the LRU evicted can still be served from the slot. That can add up to 64 pages beyond capacity, which I'll document rather than chase. Tests should check several things: get after put returns the new node, get after erase returns null, and clear empties everything. Two offsets that land in the same slot must each still resolve correctly.